The transition rendering sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, and a few constructs, such as a one-line loop and a one-line enum, are laid out in a style the formatter does not produce. The code should be brought in line with the formatter, with no change in behaviour, so that later changes stay small and easy to review.

In this file there are three spots the formatter would now lay out differently. The bilinear `put` call in the sampling loop sits on one long line. The parameter list of `drawCubeFace` overflows its first line. The loop in `renderCube` that calls `drawCubeFace` for each face keeps its body on the same line as the `for`. I break the `put` argument after the `|`, continuing four columns past the start of `0xff000000u`. I move `rows` to the second parameter line, aligned with the open parenthesis, and put the loop body on its own indented line. Nothing about evaluation order, types or control flow changes. The shift probably comes from a narrower column limit and stricter loop and brace settings in the formatter configuration, so I run the same formatter over the whole tree rather than fixing lines by hand.

The same rewrap touches the pixel header, the drawing code that splits quads into trapezoids, and the tests, including their expectation messages. It has to be purely cosmetic. The existing tests pin that down: the bilinear-sample equivalence test and the cube reference-frame comparison, which expects a level-zero difference, should pass exactly as before. No new test is needed.